The board freezes while a large photo is read, because the preview and the cells are each read separately, one after the other. Reading should happen once, off to the side, with a single request that delivers both the preview and the tiles. Tests and benchmarks should exercise that same reader.

Today the test helpers call the picture loader's readPicturePart, and BoardWindow opens and resumes synchronously through game->load(). The cells are read separately by QtCellSource::setPicture, so a board decodes the photo twice: once for the preview of the window and again for the cells. With the new single reader, a board says in one request what it needs. That request carries the area of the preview, the side of the board, and the pixel size of a tile. In BoardWindow, open and resume run their work in callbacks, and resume reports its result through a function instead of returning a bool. The test helpers have to follow, otherwise they drift from what the game really reads.

In the test header I give readPictureFile direct access to decodePicture for a given set of needs. On top of it I build readPreview, which asks for no tiles. I also build readWhole, which asks for one tile at the given size. loadPicture stays a preview with an unbounded area, so it still returns the whole upright picture. The benchmark drops Cells and GeniusStart in favour of a single GeniusRead with the needs of a 10 x 10 board. Tests should pin down two things. First, readWhole matches loadPicture scaled to the same size, including for turned pictures. Second, an unreadable file gives nullopt.